When a configuration.xml names no destination folder, the configuration reader accepts it without complaint. In that case the destination becomes the folder that holds every gallery. Loading such a configuration should fail with a clear message, and a test should prove that it does.

CConfiguration::ReadConfigurationXml already refuses names that are absolute or that have a "." or ".." component. It does this for each named field, and the existing test FolderNamesThatLeaveTheDestinationAreRefused checks those messages. The reader never checks the case where Application/PathOverride, Organization/Name and the Gallery Name are all empty. Then nothing narrows the destination, and it falls back to the parent folder of every gallery. I'll add one check after the per-field loop: fail only when all three are empty. If any one of them is set, that is enough to name a destination. I don't make each field mandatory, because configurations that set only one of them should keep loading.

The test goes at the end of the existing one. It resets state with TearDown, remove_all on m_conf and SetUp, then edits the sample configuration to delete both the Organization Name element and the Gallery Name attribute. It expects ReadFromDir to fail and GetLastLoadFailure to return the exact path-prefixed message. This probably assumes the sample has no PathOverride, which is worth confirming.